The tree search calls metric_reach every time its set of k nearest neighbours changes, and because the function is defined out of line in the source file, each call costs a real function call. Searches over large inputs should not pay that per-update overhead. The results must stay exactly as they are.

Right now metric_reach lives in the .cpp file and the header only declares it. It switches on the metric kind. For Euclidean it takes the square root, steps one ulp up, either by bumping the bits when the root is positive and finite or through nextafter otherwise, and squares the result. For Minkowski it scales kth by exp(8(p+1)ε) and rounds up. Any other kind returns kth unchanged. The function is small, but the tree search reaches it on every change to its running k nearest, so the call boundary probably shows up in search time, and only inlining removes that.

I'm moving the body into the header as an inline function and keeping the logic identical, so the bounds don't change. The file-local kInf won't exist in the header, so I'll use numeric_limits infinity there, adding <limits> for it and <cfloat> for DBL_EPSILON. The header already includes <bit>, <cmath> and <cstdint>. The .cpp definition has to be deleted to avoid a duplicate. Tests should check that reach is unchanged: one ulp above the root squared for Euclidean, including kth of 0 and infinity, which take the nextafter path, and kth returned as-is for kinds other than Euclidean and Minkowski.